The memory check that runs before a picture is decoded undercounts what an open picture costs. It reckons a fixed number of bytes a pixel, and that figure is now too low for the maps a picture really keeps. So a picture can pass the check and still run out of memory later, and the figure shown in the refusal message understates the need. The reckoning should count 64 bytes a pixel, and the refusal messages should show the sizes that follow from it. That way the check refuses the pictures that cannot fit, and users see a true figure.

The picture-file tests pin the per-pixel reckoning through its messages. A 100000 x 100000 PNG header gives "about 560.0 GB", and a 30000 x 30000 picture under an address-space limit gives "about 50.4 GB". Both are 56 bytes a pixel. The test on opening a picture of the open one's size sets its limit at mappedBytes() plus cols * rows * 48, which its comment calls "48 of the 56 bytes". The reckoning in the core now needs to be 64 bytes a pixel. Probably the maps a loaded picture keeps have grown by 8 bytes a pixel, so 56 no longer covers them. I still need to look at where the constant sits in the core and confirm that it alone feeds both the refusal text and the comparison with free memory.

Once the core counts 64, the expected figures follow by plain arithmetic. 1e10 pixels at 64 bytes is 640.0 GB, and 9e8 pixels is 57.6 GB. The "2.1 GB are free" part depends on the limit that test sets, not on the rate, so it stays as it is. The huge-PNG case must still be refused before any decoding. Only the number in its message moves.

The give-back test needs more thought than a search and replace. The open picture's maps, 18 bytes a pixel, are handed back before the new ones are made. The limit has to leave less than the full estimate, so that the picture only fits because of the give-back. It also has to leave enough that a same-size picture fits, while one of twice the pixels does not. With 56 of 64 bytes left, a same-size picture has 56 + 18 = 74 bytes a pixel against 64 needed, so it opens. Without the give-back, 56 is below 64, so the test still proves the give-back matters. A picture of twice the pixels needs 128 per original pixel against at most 74, so it is refused. I keep the same 8-byte gap as before, and update the comment to "56 of the 64".

The margin also has to absorb the 70 MB or so that a load thread may still map after the limit is set. The comment says the picture is sized for that. The extra 10 bytes a pixel of headroom stays the same as before, so the picture size should not need to change.